When the photo-placing step's file is swapped for another user's file after the translation has found it, or at the Save dialog, the report drops the photo. Either the frame stays empty with an "Error 53 … File not found" box, or the report write fails. The step still holds its own photo open, so the report should attach and write that held file, whatever the name points to by then. It should fail only once the step has closed the file.

Today, for a placed photo, RptImage::Attach opens the name inside the kept folder and then checks with IsHeld that the opened file is the same as the descriptor the step holds. If another user's file sits under the name, it reports ENOENT. OpenAttached reopens by name in the same way. So a swap at either moment loses a photo we still hold. The name is the wrong source, because the held descriptor already is the photo. I'll stop looking up the name for placed photos. Attach fstats the held descriptor itself and still refuses anything over rule.maxSize with EFBIG. It keeps no folder for a placed photo. OpenAttached opens a fresh reader through /proc/self/fd, so it starts at offset zero whatever the step has read. If the step has already closed the file, it returns ENOENT. Dup would share the offset, so I won't use it.

IsHeld and the file_identity include go. The header comments and the ReportImage contract need rewording. The tests that expected an empty frame or a failed write should now expect the step's photo, SUB_1_3X5 with kFront, in the report. They should also expect only the "File already exists" box at the deletion.